Printed order headers sometimes label a table as a tab. A shop configured without tabs (tab setting "0:0", which new shops get) has only tables, yet table 3 comes out as "Comanda: 3" instead of its table name. Print runs on a station that never opened the sales window also don't know the shop's tab numbering. Headers should call a number a tab only when the shop has tabs and the number falls in that range, and should use the stored numbering wherever printing runs. Wrong headers send orders to the wrong place.

The header test for order numbers and headers covers plain orders, a tab at the base (100), a table just below it (99) and a table's closing bill. The shared fixture only sets `baseComanda` to 100 and leaves `qtdeComanda` at its default of 0. Whatever decides "tab or table" for the header probably compares the number against `baseComanda` alone. That works while the base is 100. With the base at 0, every table counts as a tab. I still need to check the printing code's exact test.

There are two causes. First, the count of tabs is ignored, so "0:0" (no tabs) looks the same as "tabs start at 0". Second, `Configuracoes::carregarConfig` does not reload the `Comanda` tag at all. A print run on a station that never opened the sales window keeps the default base of 0. So even a shop that does have tabs at 100 would see its tables printed as tabs there.

I'll put the rule in `Configuracoes`. A new `primeiraComanda()` returns the base when the count is positive and `std::numeric_limits<int>::max()` otherwise. `ehComanda(n)` is then simply `n >= primeiraComanda()`. I'll add a free `primeiraComandaDe(base, quantidade)` for code that reads the numbering elsewhere. I prefer a sentinel above every table to adding a count check at each call site, because the existing "number >= first tab" comparisons keep their shape and only have to switch to the helper. I'll also add `Comanda` to the tags `carregarConfig` reads. Its parse takes "first:count" and leaves the values untouched if the text has no two integer parts. That way a malformed setting does not wipe a working numbering. The printing code that builds the header then has to use `ehComanda` rather than comparing to `baseComanda` directly. I should also look for other places that make the same comparison.

Edge cases: a count of 0 with any base, including 100, means no number is a tab, 0 included. Number 99 with base 100 is a table. Number 100 is a tab. Extra whitespace around the parts should still parse.

For tests, the header test gets a column holding the tab setting string and applies it through the sales rules' parser `lerPartesComanda` from `sales/regrasvenda.h`. The existing rows use "100:20". A new row with "0:0" and table 3 must print "Caixa 1 Mesa: Varanda 5". The fixture also sets `qtdeComanda` to 20, so the other suites that assume tabs from 100 keep working. In the config test, storing "100:20" must load base 100 and count 20, with 100 a tab and 99 not. Switching the stored setting to "0:0" and reloading must give count 0, with 0, 3 and 100 all counted as tables.